Zip entries whose folder is drive-relative, such as "C:..\victim.txt" or "x:..\sub\evil5.txt" as a Windows host stores them, are currently accepted and written into the parent of the extraction folder. Such entries should be refused like other ".." names. This should hold with or without a destination folder, when a root folder is stripped first, and when the "C:.." part sits deeper in the path.

Today PlaceEntry strips RootDir and builds Folder. For a rooted "C:" prefix under a non-empty destDir, it cuts the first two characters and joins the rest. The check, IsSafe, runs on the stripped directory d and not on that result. It splits only on backslash and slash, so "C:..\" yields the part "C:..", which ClimbsUp does not flag because of the letter and colon. The ".." that really gets joined is never seen. With an empty destDir, Folder stays "C:..\", which Windows reads as the parent of that drive's current folder. I could special-case the drive prefix inside the check. Checking the text actually joined, Folder after destDir plus fileName, covers every cut PlaceEntry makes now or later. Treating ':' as a separator as well covers cases like "a\C:..\" and the empty-destDir case.

The non-recreate branch then checks "\" plus fileName, which keeps the name check. The TEntryPlacement comment needs updating to match. The tests should run each case with both "/out" and "" as destDir, cover "data\C:..\" stripped down to "C:..\", and confirm that extraction skips the three new entries, bringing the skip count to 7.